Our fuzz harness and tests reach the concrete implementation behind an object handle with the same long chain every time: fetch the object, query it for an interface by its IID, static_cast to the interface, then static_cast again to the concrete class. The chain is noisy, easy to get wrong (the interface and IID can drift apart), and it is copied across many files. I want one short, uniform way to get a typed interface pointer from a handle, used everywhere this pattern shows up, with no change in behaviour.

Today, in the fuzzer, getting at the SurfaceViewport and the EdgemapOutline means calling get_object() on the handle, then get_interface(ISurfaceViewport_IID::get()) or the matching IID, casting the void-ish result to the interface type, and only then downcasting. The harness does this twice. Other tests do the same for RendererCell, RendererOutline, OutlineGenStroke, Font_bs and korvel::IXmlRecord. The interface type and its IID are always written separately, so nothing stops the two from not matching.

I'll add a small helper template, InterfaceOf<Interface, IID>(handle). It does the get_object()->get_interface(IID::get()) lookup and the cast to Interface*, and it accepts any handle that has get_object(). So it works on plain object, surface_object, font_object and a dereferenced record pointer, as the XML test needs. The concrete downcast stays at each call site. The helper only returns the interface, and some callers want the interface itself rather than the concrete class (the XML test goes on to dynamic_cast it). I keep the IID as an explicit template argument rather than inferring it from the interface. That avoids needing a trait mapping that may not exist for every interface, which I'd still have to check.

Behaviour must not change. Like the old code, the helper does no null check, so a missing interface still yields whatever the cast of the lookup result gives. The fuzz call to BuildClipped keeps the same arguments in the same order. Only the first argument is spelled differently, and the rest is re-wrapped. The existing tests that use these paths, such as RendererSafety, are enough to pin this down: they must still pass, and the fuzzer must still build.